Completing a multipart upload can fail at the last step, when the assembled file is moved into the object folder (for example, a file sits where that folder should be). Today the upload probably ends up in a broken state instead. It should be refused with a 422, stay "uploading" with its parts intact, keep the download answering 202, and a later completion with the same parts should succeed once storage is back. Storage failures need to surface to the client and be recoverable, not be silently swallowed.

In the surrounding code, storage errors are mostly discarded. `save()` returns nothing, bails out silently when the temp file cannot be opened, and renames with an ignored `std::error_code`. So probably the upload completion moves the assembled object with a similarly ignored error, then records the file as done and answers success. The result is a record whose object does not exist, and the client has no way to retry.

I want a fallible move that reports the failure. It should also delete the stray assembled file, so nothing half-placed is left behind. The completion handler has to check that result before it changes any state and send back a refusal the client can act on. The test expects 422 for this case. This fits with moving `save()` and `load()` to `base::Status`, and with a `commit` step that saves before it replies, rather than carrying on after a failed write. I am choosing to refuse and keep the session open rather than mark the upload failed. The parts are still fine, and only the placement went wrong.

The edge case that matters is the retry. A failed placement must not consume or delete the uploaded parts, and it must not flip the session status, or a second completion would have nothing to assemble. The test removes `objects` and writes a plain file in its place, so every move into it fails. It then checks for the 422, that status stays "uploading", and that `/d/<id>` answers 202. After the directory is restored, it completes again with the same etags and checks for "done" and that the download returns the exact bytes. The test needs `<fstream>` to write the blocking file.